When a folder is swapped, replaced or removed between the moment the disk scanner examines it and the moment it opens it, the scan can count the wrong contents. For example, if two folders trade places mid-scan, each one's files are totalled under the other's name. If a folder is replaced by a symbolic link or a plain file, the user gets a confusing low-level error. The scanner should never attribute one folder's contents to another folder's path. A folder that changed under it should be reported plainly as changed, with a suggestion to scan again, and should contribute nothing to the totals.

Today the folder listing step opens each child folder by name through `openFolder`, relative to its already-open parent. When that open fails, it stores `errno` in `listing.openError`. When it succeeds, it trusts that the descriptor refers to the folder whose status was read earlier. `Walk::descend` then reports `openError` through `errorText`, or lists whatever the descriptor points at and counts it under the folder's path. The root goes through the same open-after-status sequence in `Walk::resolveRoot`.

The problem is the gap between reading a folder's status and opening it. If `a` and `b` are exchanged in that gap, the open of `a` succeeds but yields `b`'s inode, and its entries are recorded under `root/a`. If `a` becomes a symlink, the `O_NOFOLLOW` open probably fails with `ELOOP`. A regular file in its place gives `ENOTDIR`. Both surface as cryptic errno text, even though what really happened is that the tree changed.

My fix is to confirm identity after opening. I will call `readOpenFileStatus` on the new descriptor and compare device and inode with what the listing recorded when the folder was examined. On a mismatch I close the descriptor and mark the listing with a new `changed` flag, so it yields no entries. A failure of that status call is kept as an ordinary `openError`. `ELOOP` and `ENOTDIR` from the open are also treated as `changed`, because each path step was a folder when examined. Other errors, such as `ENOENT` for a removed folder, stay as they are; "No such file or directory" is already accurate. In `descend`, `changed` is checked before `openError` and reported with a new message: "Folder changed during the scan. Scan again to measure it."

Re-statting the path after opening would just move the race. Fixing the contents up afterwards is not possible once they have been attributed. Comparing against the open descriptor is the only check tied to what is actually read.

The root needs the same guard. In `resolveRoot` I compare the opened descriptor against the earlier status and, on a mismatch, close it and throw the existing `kNoEnumeration` error. A root swapped for another folder must not be listed under the requested path either.

The test should make the change happen deterministically. It uses the status hook to act once both `a` and `b` have been examined but before either is opened, and runs with 1 and 4 threads. The cases, with totals below the root, are:
- exchanging the two folders with `renameat2(RENAME_EXCHANGE)`: both reported changed, nothing counted;
- exchanging and exchanging back: no issues, all four files and 307 bytes counted, which proves the check does not misfire when identity is restored;
- replacing `a` with a symlink: only `a` reported changed, `b`'s single 7-byte file still counted;
- replacing `a` with a file: the same result as the symlink case;
- removing `a`: the plain "No such file or directory" issue.

Every case also checks that `skippedCount` matches the number of issues. A folder reported as changed must keep its node, with zero files and zero folders beneath it. The test's copy of the message must match the scanner's constant exactly.